The gallery pictures the settings window in each tab, the restart row and the update states, but not in one state a user can reach. That state is the notice at the foot of the settings window after "reveal folder" finds no file manager to show the results folder. The settings window has no status line of its own, so this notice is the only feedback the user gets. Without a picture of it, nobody can review how it looks, light or dark. Please add a gallery scene of the settings window, on the General tab, showing that notice.

The existing settings scenes go through the settingsWindow helper, which probably builds a bare SettingsView with a FakeUpdateSource. The notice I need does not belong to that view. The screen installer adds it when the settings screen is built through ScreenFactory. It also wires the reveal action to the installed file manager. So I can't reuse the helper. I have to install screens myself with a RecordingFileManager whose reachable flag is false. Then I build Screen::settings from a KelvaroStore that is in demo mode, and trigger the action named "revealFolder". The installer test already relies on exactly that path and that object name, so the gallery can trust them.

A few things must be in place before building. The results folder has to be remembered (rememberFolder), so the action has a folder to reveal. The stored tab key must select "general", so the picture opens where the notice makes sense. I apply the theme for env.dark, fill the background, fix the size to SettingsView::frame, and show the window. I settle before triggering and again afterwards, so the notice has laid out and is visible when I grab.

Installing screens changes process-wide state. Every later scene would otherwise get the unreachable file manager. So I call installScreens() again with defaults once the picture is taken. The store and window live in an inner scope, so they are destroyed before that reinstall and the scene hands back only the image. This scene needs includes for QAction, ScreenInstaller, FileManager and ScreenFactory. A test here only needs to show that the notice actually appears in the grab. The installer test already pins the text and visibility.